Today a test's diagnostic report prints only "Correct" or "Incorrect" for each check. A student who fails a check, such as the clocking check on a serial interface, cannot tell what the router has now or what the grader wanted. Each failed check should be followed by an indented line giving the value found and the value expected, so a failed test can be understood and fixed.

gradeTest walks the checks and pushes a ReportLine for each one, holding the label, a heading flag and the result. A check whose condition is missing counts as failed. reportText then prints the label plus "Correct" or "Incorrect" and nothing more. ReportLine needs a detail field holding the found and expected text. For a failed check that has a condition, I fill it in with foundAndExpected, passing a ConditionWorld whose routerA points at the graded config. That keeps the report using the same description of the condition as the other checklist output, probably the --check "Found:" lines, so I don't write a second formatter. A check with no condition has nothing to describe, and headings and passing checks also leave detail empty.

reportText adds a line only when detail.found is not empty, indented six spaces and reading "Found: X; expected: Y". The score count does not change. The grading test for test 3 should pin the exact line placed after "2c> Providing clocking: Incorrect", which here is Serial0 clock rate 64000 against 56000. It should also show that the correct check and the "2d> Damaged" check gain no such line.